The type describing one parameter of a catalogue test is called `ParamSpec`. That name says little next to `TestDescriptor`, the type that holds these parameters. It also collides awkwardly with the recipe checker, where a method named `param` takes an argument named `spec`. Rename the parameter type so the two descriptor types read as a pair. Command-line parsing, usage text and recipe checking must behave exactly as they do today.

`TestDescriptor` holds a `QList<ParamSpec>`, and `positionals()` hands back pointers to the positional entries. `usage()` builds its text from the option and metavar of each entry, pairing an option with the one it excludes. Both only iterate over the type. The header includes "catalogue/ParamSpec.h", and the command-line reader and the recipe checker walk the same list. I am renaming the type to `ParamDescriptor`, which mirrors `TestDescriptor`. The alternative would be to keep `ParamSpec` and only tidy local names, but that leaves the mismatch between the two types in place. Anything that includes the old header or names the old type probably needs a look as well.

In this file the change is purely mechanical. The return type of `positionals()` and the loop variables in `usage()` take the new name, and the logic stays as it is. In the checker, the loop variable `spec` becomes `param`. That would shadow the method `Checker::param`, so I am renaming the method to `readParam` at the same time. Tests should confirm that the usage strings are unchanged, for example "[--cycles N | --seconds S] [--outputs O]", and that the positional counts and errors are the same as before.